The "_3" screen's keyboard shortcut, Ctrl+C, should open that screen even when focus is inside one of the main window's dashboard grids, such as the visits grid. Users working in a grid expect the menu shortcut to work without first clicking elsewhere.

Today the test checks that the "_3" menu action becomes enabled after setScreen registers a callback, and then calls trigger() on it directly. That never touches the keyboard path. A grid with focus, such as the DataGrid named DBGrid2, probably intercepts Ctrl+C for its own copy handling. If it does, the shortcut never reaches the window's action and the screen does not open. I need to check how DataGrid handles key events, and probably make it let an ambiguous or overridden shortcut pass through when a window action owns that key sequence. Reassigning the action's shortcut is not a good fix, because users already know Ctrl+C for this screen.

The test should wait for the menu window to become active, focus the visits grid, and send Ctrl+C to it. It should then assert what it already asserts: the callback fires with curfirm equal to 3, and afterwards curfirm is back to 1 with curfirmname still firm1. That pins down that the shortcut reaches the action even while the grid has focus.